Every time an edge linker is built, it writes diagnostic files into the current working folder: copies of the input image at several stages and a text dump of the pixel labels. Callers that only want the edge lists and polylines get this clutter with no way to turn it off, and in a read-only folder each construction prints a warning. I want a way to build the linker without any of these files. It must produce exactly the same labels, edge lists and polylines as today. Existing callers must keep today's behaviour, files included.

Right now `prepareImage` saves the image to ori.png without any condition. If the image is not binary, it also saves bin.png after binarisation. It always saves tmp.bmp after the skeleton step, then calls `dumpLabels("test.txt")`. When `writeText` returns 0, `dumpLabels` prints a warning to stderr. The only constructor takes the image and goes straight into `prepareImage`, so a caller has nothing to pass that would stop the writes.

I'll add a second constructor that takes a `Diagnostics` choice, either `Write` or `Skip`. The existing one-argument constructor delegates with `Write`, so current callers keep the files. I considered a setter, but it doesn't work: `prepareImage` runs inside the constructor, so a setter would come too late for ori.png, bin.png, tmp.bmp and test.txt. The choice is stored in a member, and every image save goes through one helper that checks it. `dumpLabels` checks it too, so skipping also means no failed write and no stray warning. The processing itself, meaning the conversion, thresholding, skeletonisation and label loading, must stay outside the condition. The later steps probably write more files, like the ne.txt the test expects, and those need the same check.

The test should run a gray image and a binary image, so both the bin.png branch and the direct path are covered. Each one builds a skipping linker inside an empty scratch directory and checks that the directory is still empty after labels and `extractLines` run. A writing linker is then built in a fresh directory, and its labels, polylines and edge lists must equal the skipping linker's. The check that ne.txt appears confirms that writing still happens. The test also confirms that an empty image still throws with `Skip`.